A build that walks through many directories makes the directory trail grow without limit, and each compiler message keeps its own copy of that trail. The trail should hold only the most recent directories and not make messages cost more as directories pile up.

Today `DirectoryTrail` keeps a plain `QStringList`, with the current directory first, and `Directories()` hands it back. Every line that is not a message goes to `Take`, and it probably adds any directory it sees without dropping old ones. Each parsed message stores `trail.Directories()` in its `BuildMessage`. In a long recursive make, the trail therefore grows with every directory entered, and so does what each message carries. I want a fixed `MostDirectories` limit. Each place gets a stamp from a counter for when it was last entered or left, and when the trail is full the one touched longest ago goes first. I also want `Shared()` to hand out one `shared_ptr` list that is rebuilt only after a change, so every message between two changes points at the same list. The trail must still never be empty.

The test should go on to enter three times the limit of directories and then leave `/src/d0`, which was dropped long ago. It should check that the trail holds exactly the limit, that the newest directory is still first, that `d0` comes back as the last place, and that the place before it is `d(2·most+1)`. That last check shows the oldest stamped entry was the one evicted.